With MPEG-4 streams that use B-frames, each picture comes out one packet late, and the last picture of a run is never delivered. Callers cannot tell that a decoded picture belongs to an earlier packet, and at a seek or at the end of the stream the held-back picture is lost. The decoder interface should report this delay and provide a way to end a run that yields the held-back picture. Modules that do not support this must keep working as they do now.

The DDDecoderWrapper today forwards only the first set of vtab entries: decode, frame output, frame size and status. The module side can now report a frame delay and flush a stream through two new vtab entries, get_frame_delay and flush_decoder. DecoderInterface gains GetFrameDelay and Flush, with defaults of 0 and false. I need the wrapper to take both pointers from the entries in its constructor and forward calls to them under the same mutex the other calls use, always passing instance_ and stream_.

Both entries are optional. A module built against the first interface sets them to nullptr, so the wrapper checks for null before locking. If the pointer is missing, it returns 0 delay and false for flush, matching the interface defaults rather than failing. flush_decoder returns a C int used as a bool, so I pass it through LowByte the way other bool results are handled. The wrapper test should pin down that a module with null entries reports 0 and a false Flush. The clean-files test should check a delay of 1 only with --bframes, that Flush yields the last picture so pictures equal packets, and that a second Flush returns false.